This test file for picture sizes, stretching, floating placement and zones does not match the project's formatting rules. Its own header is listed alphabetically with the other includes instead of coming first. Several table entries in the image-size cases run past the line-length limit. A trailing comment in the floating-placement test is not aligned with the comment on the line above it. Running the formatter over the file produces a diff today. It should come out clean, so that style checks pass and later edits show only real changes.

The file includes visual/ImageGeometry.h, the header for the code under test, in the middle of an alphabetical block after objects/OVKRecord.h and objects/RecordLayout.h. The formatter configuration probably treats the matching header as the main include and wants it first. Putting it first also shows that the header compiles without help from the headers listed before it. I move that one include to the top and leave the others in their current order.

In StoredSizeCorrectionAndDefaults, three of the Case initializers are too long. One of them already wraps, but not where the formatter would wrap it. I re-wrap them the way the formatter does: keep as many arguments as fit on the first line and move the rest to a continuation line. This changes whitespace only. The descriptions, PictureRecord arguments, stored pairs, expected sizes and corrected flags all stay exactly as they are, so each case checks the same thing. The "zero size without a picture is 100" entry already fits and stays unchanged.

In PixelsPercentAndHostileValues, the "no width: left unchanged" comment sits on a shorter line than the "computed in 64 bits" comment above it. The formatter aligns consecutive trailing comments, so I pad that line until the two comments line up.

No behavior changes and no new assertions are needed. The check is that the tests still build and pass as they did before, and that running the formatter again leaves the file untouched.